Reducing a float32 tensor over its outer axes is slow when the kept innermost outputs sit side by side in memory. For every folded position, the sum, mean, max and min kernels reload the whole row of accumulators from memory and store it back, so the loop is limited by memory traffic, not arithmetic. These reductions should run noticeably faster on both the AVX2 and portable paths. Results must stay bit-for-bit the same, including float sums, NaN handling in max and min, and the int32 sum and boolean all/any reductions that share this walk.

Today `lanes` splits the kept innermost dimension into blocks of at most `kLaneBlock` outputs. It starts each block with `init`, then calls `for_each_position` over the folded dimensions and hands every position's row to `step(acc, row, w)`. For float32 that step is `sum_f32_step`, or `extreme_step<true/false>` on AVX2, or `max_f32_step`/`min_f32_step` on the portable path. Each of these reads `acc[0..w)`, combines it with one row and writes it back. So every folded position costs a full load and store of the accumulator block. With many folded positions, that round trip through memory dominates, and the arithmetic is almost free.

The fix is to let a kernel see several rows in one call, so its accumulators can stay in registers across them. I'll have `lanes` gather row pointers into a small stack array of `kLaneRows` entries (defined elsewhere). It calls `fold(acc, rows, n, w)` whenever the array fills and once more for any remainder before `finish`. Gathering pointers this way keeps every folded shape working, because the odometer still decides the offsets. The alternative is to teach each kernel about folded strides directly. That would spread the multi-dimensional walk into every SIMD kernel, and the pointer batch avoids it.

Float sums are the delicate case, because grouping could change the rounding. The new float kernels fold each lane in row order, one dependent operation per row. The AVX2 one keeps four vectors of eight in registers, then single vectors, then a scalar tail. The sequence of additions per output is therefore the same as before, and results should match exactly. Max and min keep their operand order: `Max::apply(r, v)` is `_mm256_max_ps(v, r)`, as `pick` used before, and the scalar form is `v > r ? v : r`. So which value wins when a NaN is involved does not change. I'll route `pick` through the same structs so the strided path cannot drift from the lanes path.

The u32 sum and the u8 all/any kernels stay one-row steps. I'll adapt them with a small `each_row` wrapper that loops over the batch. For wrapping integer addition and for logic, grouping cannot change a result, so there is no reason to rewrite those kernels now. `axis_sum_i32_cpu` and `axis_bool` pass their steps through it. `axis_reduce_f32_cpu` passes the chosen kernel straight through, and I'll rename its local to `rows` to match.

Other pieces have to follow. The function-pointer types of the f32 fields in `AxisReduceKernels` probably need the new rows signature in the header, and that still needs a look. The AVX2 and portable tables must return `fold_rows<Sum/Max/Min>`. The shared `sum_f32_step` goes away once nothing refers to it.

Tests should compare the lanes path against a plain reference, requiring bit equality for sum and mean. They should cover folded position counts just below, at and above a multiple of `kLaneRows`, so that both full batches and the tail call run. Widths should hit the 32-wide, 8-wide and scalar parts of the AVX2 kernel, including widths below 8 and blocks split at `kLaneBlock`. Max and min need NaNs in the first row and in later rows. The int32 sum needs wraparound, and all/any need mixed inputs, so the `each_row` path is checked too.